A journal's tick line records each timer tick only as timer, iterations and milliseconds. When a tick's handler reads the clock, the journal does not capture that read or the time it saw. A replay therefore cannot supply the same clock value. Tick entries need to record a clock read and the seconds elapsed since the previous clock read, so replays stay faithful.

Today readTicks splits each comma-separated entry on two dots into timer, iterations and ms. It rejects anything that does not parse as counts, and ticksText writes the same three fields back. A tick whose handler reads the clock leaves no trace in the entry, so the Player has nothing to hand back when the handler asks for "clock" mid-tick. I plan to allow an optional "c" suffix after the ms, followed by the seconds since the last clock read. A bare "c" means zero seconds, so the writer omits the number when it is 0. Recording a delta keeps entries short, and the replay rebuilds the absolute time from the last journalled clock read. A bare "c" still has to round-trip exactly.

The test line in EveryJournalLineReadsBackAsItWasWritten should use both forms, "3.0.0c" and "4.1.40c2". It should check that readsClock is set, that clockSeconds are 0 and 2, and that the line reads back unchanged. It should also confirm that lastAtOf still comes out as 5.